The test that drives qvpack keeps its own copies of the helpers for building a small sound package and running the qvpack binary. Other tests need the same ones, so they should be shared instead of copied into each test.

Right now the registry test has an anonymous-namespace struct Entry and a writePackage helper. The helper sets up a PackageWriter with a title (default "Ride") and the track file "loop.qvtrack", adds each entry, creates the parent folder with mkpath and then writes. The same test also has private start/finish/registered members that spawn qvpack. If these stay private to one test, any new test has to copy them, and the copies will drift apart. I'll move the package helper into the packagewriter source next to PackageWriter, as a free function writePackageOf that takes a QList of a PackageFile struct with the same three byte-array fields, and keep the "Ride" default in the header. That way existing calls only change in name and type. It needs QDir and QFileInfo includes here.

The process helpers go into a separate runner class that takes the resources path and the working directory. The registry test keeps thin wrappers around it so its bodies stay unchanged. Writing the function this way is the least churn, and putting it next to PackageWriter keeps package details in one place. The existing registry tests should pass unchanged.